When pane 1 of a proportional splitter is collapsed by a negative minimum, resizing the form brings a thin sliver of the splitter bar back into view. The collapsed pane and its bar should stay fully hidden through any resize. Pane 2 should fill the whole form.

Today InternalResize recomputes the position whenever FProportional is set. It does this by rounding Extent() times FProportion with nearbyint and passing the result to InternalSetPosition. When pane 1 is collapsed, Position is negative (-5 in the test), so FProportion is probably negative too. Scaling that negative share to a smaller extent gives a smaller-magnitude negative value. That pushes the bar partly back on screen. My fix is to skip the proportional recompute while FPosition is negative, unless aForce is set. Re-clamping after the scaling would be the alternative, but it means guessing at the collapse offset. Treating "collapsed" as a fixed state is simpler and matches what the user asked for.

The test extends the negative-minimum case. It resizes the splitter to 300 wide and checks that Position stays -5 and pane 2 is exactly 300x153 at the origin. It then resizes back to 447 and checks that pane 2 fills that width. The existing check that restoring a minimum of 4 brings both panes back should still hold.